The unison bank's one-pass sum only matches the voice-by-voice result for the plain shapes. With anti-aliasing or the analytic low-pass turned on, the fast path cannot be trusted to agree with summing each voice's single value, and the per-voice low-pass state may drift between the two. I want the one-pass sum to give the same float, bit for bit, on the plain, anti-aliased and analytic low-pass paths. Skipped voices must keep their filter state untouched, so they join the mix cleanly. This matters because the sum is the production path and the per-voice value is the reference.

Today the test builds a single bank, fills each slot's phase and currentStep with random numbers, and evaluates one sample. It computes the expected mix by calling voiceValue for every voice with a non-zero gain, normalising with unisonNormalisation and applying uni_volume and uni_invert. It then compares that against unisonSum on the same bank. That only works because the plain shapes are stateless. Once anti-aliasing or the analytic low-pass is involved, evaluating a voice probably moves per-voice state. Calling voiceValue and then unisonSum on one bank would then compare two different states, and one sample would never show whether state evolves identically over time.

So the test needs two banks in the same starting state: one summed in a pass, the other evaluated voice by voice. I set them up with updateFrequencies, using a nonzero uni_detune and a random base pitch, rather than random currentStep values. The anti-aliased path depends on step sizes being sensible and consistent with the bank's own frequencies. I then copy the phases into the second bank. Both banks advance by the same random factor each sample, and the comparison runs for 24 samples so any difference in filter state shows up as a diverging result.

The context now has to exercise more. Rounds alternate between plain, antialias and analyticLowpass via the round index, with some overlap where round % 11 == 0. The lowpassHz is random, and lowpassCoefficient is derived from it with the usual one-pole exponential. The phase offset changes every sample, so phaseOffsetChange is set as the difference from the previous offset, and clock follows the sample index. Any path that reads the offset delta or the clock is then driven the same way in both banks. Stagger gains are used more often (round % 4 == 1), since skipping voices is exactly where state handling can go wrong.

The important edge case is a voice with zero gain. The reference loop never calls voiceValue for it, so its low-pass state stays where it was. The one-pass sum must do the same: it must not advance filters of voices it leaves out. To pin that down, halfway through the run at sample 12 I set every stagger gain to 0.7. I also clamp detuneBlend to at most 0.4 with std::min, which probably brings in copies that were blended out before. Voices that were silent until then join the mix, and their state must still match the voice-by-voice bank. That requires including the algorithm header.

I switch the check to ASSERT_EQ with memcmp on the float bits. Once one sample differs, the banks' states have diverged and later samples would only add noise. The message reports both round and sample. The comparison stays bit-exact rather than using a tolerance, because the promise is that the fast path is the same arithmetic in the same order.

The implementation side still needs a look. unisonSum has to gain the anti-aliased and analytic low-pass branches, with the same per-voice operations and accumulation order that voiceValue uses. Its low-pass updates must be gated by the same gain-zero test the reference applies.